Fetching an update file can occasionally return before the download finishes. The result then has a partial or empty body and an unset HTTP status. The fetch should always wait until the reply has actually finished, whatever quit requests reach the local event loop while it waits.

Right now FetchUpdateFile connects the reply's finished signal to QEventLoop::quit. If the reply isn't finished yet, it calls loop.exec() once. The problem is that exec() returns as soon as anything has asked the loop to exit, and I don't see a guard that re-checks reply->isFinished() afterwards. Something else in the code, probably cancelIfAsked or another slot that shares the loop, could make exec() return early. When that happens we read a partial body and a zero status.

I'll drop the finished→quit connection. Instead I'll spin on processEvents(QEventLoop::WaitForMoreEvents) until reply->isFinished() is true. That makes the reply's own state the only exit condition. A pending exit() can no longer short-circuit the wait. Delivering the finished signal still wakes the blocking processEvents call, so nothing busy-waits. The 100 ms poll timer still lets a cancel be noticed while no data arrives. Cancel should still end the loop as long as aborting the reply leaves it finished. Whether that holds is worth checking.

A test should post an exit to the loop early and confirm the full body and status still come back. It should also confirm that a cancel still ends the fetch.